The draw benchmarks each carry their own copy of the frame-timing loop and the "fps" counter, both the engine-drawn variant and the direct-to-OpenGL floor variant. These copies can drift apart and make results hard to compare. All of them should time frames the same way from one shared place.

Right now BM_DrawWarp clears the color buffer, calls setup.warp.Draw() and glFinish() on each iteration. BM_DrawFloor calls zobench::DrawQuads with the warp's camera and Blocks(). Both then set state.counters["fps"] as a kIsRate counter on iterations. The scene-load benchmarks in another file repeat the same two loops in BM_Draw2048 and BM_Draw2048Floor, so there are four copies of the loop. I'm putting one helper in the zobench shared code, taking the state, the warp and a bool that selects the direct quad path. That fits because DrawQuads already lives there and already ends with glFinish(), so the direct branch needs no extra finish.

The header gains forward declarations of benchmark::State and ZoWarp, and the source includes benchmark.h and ZoWarp.h. A single flag is simpler than passing a callable, and the two modes are the only ones in use. Per-frame behaviour has to stay exactly as it is now: clear, draw and finish for the engine path, and the fps counter on both, so existing numbers remain comparable.